In the query parser, the functions that parse OR chains and AND chains are near-identical copies. Each parses one operand, then keeps collecting operands while the joining token repeats. Any fix to one has to be made again by hand in the other. I want a single shared implementation, with exactly the same parse results and the same precedence, so the two levels can no longer drift apart.

Today parseOr and parseAnd have the same shape. Each parses a first operand. If the current token is not its joiner (Tok::Or or Tok::And), it returns that operand alone. Otherwise it builds a Node of kind Node::Or or Node::And, with the first operand and every later operand as flat children, advancing m_at past each joiner. The only differences are the joiner token, the node kind, and the operand function: parseOr descends to parseAnd, and parseAnd descends to parseNot. The depth argument is passed through unchanged. Depth accounting happens elsewhere, and the nesting limit check with MaxFragmentDepth must keep working as before.

I'll pull the loop into one private helper. It takes the depth, the joiner token, the node kind, and a pointer to the member function that parses an operand. parseOr and parseAnd then become one-line wrappers, so their names and call sites stay as they are. I prefer a pointer-to-member over std::function because the operands are always Parser methods, and this adds only an indirect call at runtime. I prefer it over a template too, because those three values are all the variation there is.

A test should confirm several behaviours are unchanged. A single operand still comes back without a wrapping node. "a OR b OR c" still gives one flat Or node with three children. AND still binds tighter than OR. A trailing joiner with no operand still fails the way it does now.